After a request is re-sent, the next request on the line is held only until the line has been quiet for the answer timeout. If the first of the two possible answers arrives soon after the re-send, the hold can end while the re-send's own answer is still due or still on the wire. The next request then collides with it, or its answer gets mixed up with a stale one. The hold should last until the re-send's own answer could have finished.

Today `Send` and `WriteHeldOnceQuiet` both hold a request until `LastActivity() + timing_.answer_timeout`, where `LastActivity()` is the later of `last_write_` and `last_heard_`. That covers a single outstanding answer. A re-sent request can draw two: a late answer to the original and the answer to the re-send. If the first one lands just after the re-send, `last_heard_` restarts the quiet window from there. But the re-send's own answer may be started by its monitor as late as the answer timeout after the re-send, and it then takes up to a full exchange of line time to arrive. So quiet measured from the first answer can expire before the second answer is done.

I'll compute the release time in one place, `QuietAt()`, and use it both when deciding to hold in `Send` and when re-checking in `WriteHeldOnceQuiet`, so the two cannot drift apart. I'll record `last_resend_` in `Write` whenever a re-send goes out. If nothing has been heard since the re-send (`last_heard_ <= last_resend_`), the old rule still holds. Otherwise the release time is the later of the old quiet time and `last_resend_ + answer_timeout + longest_exchange`. Making the answer timeout longer for everyone instead would slow every exchange, so I'll keep the extra wait to this one case.

`Timing` gains `longest_exchange`, the line time of a request plus the longest answer. Every place that builds a `Timing` probably needs to set it, which still needs a look. The header comment describing the hold needs rewording to match. A test should re-send, deliver an answer shortly after the re-send, and check that the next request is held until the re-send time plus answer timeout plus longest exchange. It should also check that with no answer after the re-send, the hold ends where it does today.